A caller waiting for one remote-configuration fetch has no reliable way to know when that fetch's answer or failure has been fully handled. Other network work, such as a batch upload, may still be out at the same time. Waiters, including tests, need a per-fetch signal that can be read from any thread.

Today fetchRemoteConfig sets the host's pending-request flag, sends the request through engine.network().getURL, and in the completion clears the flag before it calls networkRemoteConfigFetchCompletionHandler. That flag is shared with other network activity, so anyone watching it cannot tell a config fetch from a batch upload. It also drops to false before the response has been taken in, so a waiter could wake too early. I'll add two atomic counters to APMUploader, one for fetches sent and one for fetches ended, with getters that can be called from any thread. A waiter records the sent count and then waits until the ended count catches up.

The sent count goes up just before getURL. The ended count goes up only after the completion handler returns, and on error paths too, because the handler gets the error. Only the ended-count update happens inside whileAlive. If the uploader is gone, the ended count is never bumped, but then nothing is left to wait on. Atomics keep the reads free of races without a lock. A test should fire a fetch while a batch is out and check that ended equals sent only after the stored configuration is visible.